The provisioning log can give one address to two units. A row it cannot read, or a unit whose only row says "started", may leave that row's address free for reuse. A result typed by hand, such as " OK " or "Failed: Login", may not be understood. Pointing the log at a device or a pipe can make it read forever. A row that fails to reach a full disk is not reported. The log should refuse what it cannot read and say which line. It should keep an address given whenever the unit may hold it, and report any write that fails.

Today the log tests cover two ways to refuse a file: a header that is not a provisioning log, and a row with an unclosed quote. Both are expected to give the same "is no provisioning log" message. Nothing tests a row that parses as CSV but carries a broken address or too few fields. I suspect such a row is skipped quietly. If it is, the address in it counts as free, and the next unit can get an address an earlier one already holds. I want the log to refuse the file and name the line. For the unclosed quote I want a message that says so: "line 2: a quoted field is not closed". For a row with a three-part address or a missing result, I want "line N cannot be read". The file must stay byte for byte as it was.

Opening is the second gap. The log reads the whole file at start. /dev/zero never ends, and a fifo blocks until someone writes to it. So before reading anything, the log should check that the path is a regular file and refuse otherwise with "is not a regular file". The test can make its own fifo under the temp directory with mkfifo and also try /dev/zero. A path in a missing folder should still give "cannot open the log".

The third part is what counts as a given address, and the tool now writes a "started" row before it touches a unit. A unit whose last row is "started" may have been cut off mid-write, so its address stays given. "ok" keeps it too, and only "ok" makes the serial a done unit. "interrupted" and a failure after a setting was refused also keep it, because the unit may already carry the new address. Only results that say the unit was never changed free the address: "failed: login" and "interrupted before any setting". People edit this file in spreadsheets, so I trim fields and compare results without regard to case. " 10.0.0.3 " is an address, and "Failed: Login" means the same as "failed: login". One test with a mixed log can pin all of this: Given should be exactly 10.0.0.2, .3, .5 and .7, and DoneUnits only S1.

Fourth, Append has to tell the caller when a row does not reach the disk. If it cannot, the tool would go on to configure a unit with no record behind it. The only honest test is a real full disk. I mount a 16k tmpfs over the fixture's temp directory, open the log, fill the space with a 64k file, and append rows until one fails, stopping after 100 tries. The failure must come back as false, with an error that includes "could not be written: No space left on device". That means the write path has to check the stream and flush, and keep the errno text. Mounting needs privileges, so the test skips with the reason when the mount fails. TearDown lazily unmounts the directory before removing it; when nothing was mounted that call just fails harmlessly.

The tool's own tests need matching updates. Every unit now appears twice in the expected log, once with "started" and once with its result. A new case checks that a log which cannot take its first row stops the line before the unit is touched. That fixture mounts its tmpfs on a "full" subdirectory and unmounts it the same way.

I'm adding the includes for mount, stat, errno and strerror. The refusal test becomes a table of text and expected message, so each case reports its own mismatch.